The command-line tool's tests create their scratch directory under a hard-coded /tmp and clean it up by hand, as several other test suites do. They should honour TMPDIR and use the project's shared temporary-directory handling, so a run against a fresh TMPDIR shows exactly what the tests leave behind.

Today CliTest::SetUp builds a directory with mkdtemp from a fixed "/tmp/orvel-cli-XXXXXX" pattern and stores it in dir_. TearDown restores the previous working directory and calls remove_all on it. The same hand-written pattern appears across the textfile, hvk, file, passport and list-format tests. I am extending the shared TempDir helper in platform/tests/temp_dir.h so it takes a prefix, uses $TMPDIR when set and throws when no directory can be made. So I want every suite on it, this one included. The fixture keeps a TempDir member with the "orvel-cli" prefix and takes dir_ from temp_.path(). TearDown then only unsets ORVEL_TODAY and changes back to previous_.

Member order matters here. temp_ has to be declared before dir_, or dir_ would read an unbuilt object. Because members are destroyed only after TearDown runs, the working directory is already back at previous_ when the directory is removed. If mkdtemp fails, the throw happens while the fixture is being built and fails the test. The old code instead stopped SetUp at the failed ASSERT_NE, so the test body did not run. A useful check is to run the suite with TMPDIR pointing at an empty directory and confirm it is still empty afterwards.